The header and constant comments of the tone detector no longer describe what it does. The header still says frequency errors beyond about 3 % are not detected, yet keys are already checked against their nominal frequencies. The comment on KeyFrequencyTolerance says 2.2 % while the value is 2 %. It also leaves unclear whether the tolerances are relative. A reader relying on these comments gets the accepted frequency range and the false-key risk from music wrong. The comments should state the real acceptance rules, limits and known false-detection behaviour, with no change to detection itself.

The detector already confirms a key only when the run of blocks passes RunConfirms. That checks the tone frequencies, measured from how each filter's complex value turns from block to block, and for keys the run's power share against KeyRunShareMin. The file's own description has fallen behind. The opening paragraph says a key is reported after three blocks and does not mention the frequency check. The "Known limits" paragraph still says errors beyond about 3 % go undetected. The comment on KeyFrequencyTolerance says 2.2 %, but the constant is 0.020. The busy pair is the only one that really uses 0.022, through BusyPairFrequencyTolerance. The 2.2 % was probably copied from there.

I am changing only comments, so every number I write has to match a constant or be stated as a plain observation. In the header I add that the two frequencies, measured over the confirming blocks, must be close to the nominal ones. I replace the 3 % limit with "tones more than 2 % off are not accepted". The real weakness is a different one: two steady tones at key frequencies are a key whatever made them. I give a concrete case, A#5 with F#6 reading as "#", and the rough false-key rate on made-up music of several instruments, about one in 30 minutes. That tells a reader what to expect. Simply saying music "can do it" gives no sense of scale.

At KeyFrequencyTolerance I want the comment to explain why 2 % was chosen, not just repeat the number. The measurement error pushes tones 1.5 % off up to about 2 %, so those still pass. A note together with its own octave, G#5 + G#6, lands 2.5 % and 1.7 % off 852 + 1633 Hz. Because of the 2.5 % tone, that pair is refused. The example marks both edges of the tolerance. I also add "(relative)" here and in the busy comment, so nobody reads 2 % as a fixed number of hertz. The busy single-tone bounds, 395 and 455 Hz, stay absolute.

The share comments are only reworded. KeyBlockShareMin and KeyRunShareMin get short trailing comments, "in one block" and "over the confirming blocks", matching the layout of the twist and peak constants above them. Their values, 0.70 and 0.82, do not change, and neither do the twist and peak constants. The 100 Hz block width and the -10 dB leak between 697 and 770 Hz stay in the limits paragraph as they are. Nothing else needs to change in this file.

Since behaviour is untouched, no test changes because of this file. The comments now make claims a test could pin down. A key tone 1.5 % off nominal should still be reported. A G#5 + G#6 pair should not produce a key. A# plus F# as pure tones should produce "#". If those tests don't exist yet, they are worth adding, so the comments can't drift from the code again.